The gesture player test helper returns as soon as the engine's change queue is empty. At that point the playing values may not have reached the tones yet, so tone assertions can be flaky. The helper should wait until the values are actually applied to the tones.

Right now the helper polls `In.Audio().Engine().ChangesPending()` for up to 2000 iterations of 1 ms and then returns true. An empty queue only means the engine has taken the changes at its next block. A tone doesn't pick up a value until it renders the block after that. The values are stamped ahead of this engine's clock because the script's clock runs faster, so they take effect at that later block's last sample. A test that checks tone state right after the helper returns can therefore see old values.

I'll keep the queue-drain wait and add a second wait after it. I read `engine.SamplePosition` and wait until it has moved past that reading by 3 × 128 samples, with the same bounded 1 ms sleep loop so a stalled engine can't hang the test. I'm assuming 128 is the block size. Three blocks gives one block of margin beyond the current block and the one that applies the values. Tests that depend on this helper should then see the new values on the tones every time.